The e-invoice export only produces an XRechnung 3.0. It always writes the XRechnung guideline, a buyer reference, payment terms and e-mail addresses, and it carries only one note and only a VAT id. Invoices in the plain EN 16931 form for ZUGFeRD should be possible too. Sellers who have only a tax number, or who have a commercial register entry, need these stated. Already-paid invoices should show nothing left to pay. The buyer's order number and several notes (footer lines, remark) should also come through. Without this, valid invoices for many small businesses cannot be produced.

Today the CII writer builds the document element by element with a private libxml2 text writer, `XmlSchreiber`. It hardcodes the guideline `urn:cen.eu:en16931:2017#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0`. It writes one `IncludedNote` when `Hinweis` is non-empty. It always writes `BuyerReference`, a `SpecifiedTradePaymentTerms` block with description and due date, and an `EM` URI for every party. It writes a `VA` tax registration only when `UstId` is set. `GrandTotalAmount` and `DuePayableAmount` are both netto plus VAT. All of this fits XRechnung and nothing else. A ZUGFeRD invoice under EN 16931 has a different guideline and does not require the buyer reference or the mail addresses, so the writer has to stop imposing these.

The model grows to carry the new choices, and the writer follows it instead of deciding for it. `Leitlinie` goes straight into the guideline `ram:ID`, so the code that fills the model picks EN 16931 or XRechnung. `Hinweise` becomes a list, and each entry becomes its own `IncludedNote`. `KaeuferReferenz`, `Mail`, `Zahlungsbedingung` and `Faelligkeitsdatum` become optional, and their elements are written only when present. An empty `BuyerReference` or an empty `URIID` would be worse than none. The payment terms block is written only if at least one of description or due date exists, and inside it each is written only if present, so no empty container appears. I keep these decisions out of the writer: whether a missing mail is a defect belongs to the checking code, which is probably where the XRechnung-only demands now live.

Schema order is the main trap, since CII D16B fixes the sequence. In the trade party, the seller's `ram:ID` (`Kennung`) comes before `Name`. `SpecifiedLegalOrganization` with the register entry sits after `Name` and before `DefinedTradeContact`. `URIUniversalCommunication` and then `SpecifiedTaxRegistration` follow the address. In the agreement, `BuyerOrderReferencedDocument` with `IssuerAssignedID` comes after both parties. In the summation, `TotalPrepaidAmount` lies between `GrandTotalAmount` and `DuePayableAmount`. For the tax registrations I loop over the pairs `VA` with `UstId` and `FC` with `Steuernummer` and skip empty ones. That gives the VAT id first and then the tax number, which a business trading only at home registers with. I do not add a separate function for a block that short.

A paid invoice sets `bezahlt`. Then the prepaid amount equals the gross total and the due amount is 0. Since the due amount is 0, leaving out the due date and payment terms stays consistent with the rule that a positive amount due needs one of them. I compute `brutto` once rather than repeating the sum three times.

The XML writer and its text cleaning (control characters to blanks, broken UTF-8 to '?') move into a shared header, `erechnung/XmlSchreiber.h`. Probably another part of the ZUGFeRD output needs the same escaping writer, and one copy is better than two. That header and its source still need to be created with the same behaviour, including the `Laufzeitfehler` on lack of memory. The unchanged `#include <cinttypes>` and `<cstdio>` remain for `betrag`.

Tests should pin down several things. The XRechnung guideline string must still appear in the existing case, and `TotalPrepaidAmount` must be absent there. A seller with only a tax number must get an `FC` registration and no `VA`. A register entry must appear under `SpecifiedLegalOrganization`. No seller `ram:ID` may appear when `Kennung` is empty. For a ZUGFeRD invoice, the tests should check that the optional elements are left out, and for a paid one the prepaid and zero due amounts. The model-filling side (footer line parsing, the changed due date) changes as well and needs its own checks.